In ViewAnsiImage and SaveScreenAsAnsi, DialogResult is cleared right before it is overwritten by the file dialog's return value. The clear has no effect and makes readers think it matters. Tidy these functions so the assignment stands alone. Behaviour must stay the same.

Right now both functions call DialogResult.clear() and then, on the very next line, assign the result of OpenFileDialog or SaveFileDialog to DialogResult. Assignment replaces the whole string, so the earlier clear changes nothing the later checks can see. Those checks are FileThere(DialogResult) in the viewer and DialogResult.empty() in the save path. The only way the clear could matter is if the dialog functions read the global DialogResult while they run, since it is empty on entry. That is worth checking in their definitions. If they don't read it, I can drop the clears without anything else changing.

I am not turning DialogResult into a local variable. It is a shared global that other code probably reads afterward, so its lifetime stays as it is. There is little to test. A check that cancelling either dialog still returns early would cover the empty and missing-file paths.